Several statements in the launcher's main source, and in the main window and its key-handling test, run well past the line width the rest of the code keeps to. This makes them hard to read side by side and in review. These statements should be rewrapped to the narrower width so the files read consistently. What the program does must not change at all: the same checks, the same environment handling, the same stderr messages and the same exit codes.

The code today is correct. The problem is only width. In leaveOutSilentBus, the LeftOutBus initialiser and the fprintf call that warns about a silent session bus each overrun the width. So does the ColourDepthProblem call in main. Elsewhere the same holds for the TForm1 constructor's initialiser list, the heldH condition in keyPressEvent, the key-event test in eventFilter and the QKeyEvent construction in the test's pressH helper. I break each one at an argument or operator boundary. Where a boolean expression wraps, the && leads the continuation line. Initialiser-list entries regroup across three lines. A call whose arguments no longer fit after the open parenthesis moves them all to the next line.

Nothing semantic may move. The warning text is already split into adjacent string literals, and I keep both pieces byte for byte, so the concatenated message and its format arguments stay exactly as they are. Member initialisers keep their order: Timer1, desktop_, game_, handOver_. The conditions keep their operands and grouping. Not every long line in these files changes here. The character-range check in keyPressEvent, for one, stays as it is, so I am not claiming the width now holds everywhere. Whether the project's formatter settings should carry the narrower limit still needs a look. No new test is called for. The existing build and tests, including the held-H test that uses pressH, should pass unchanged, and that confirms the rewrap is behaviour-neutral.